When a link is added with an empty relation name, whether typed directly or taken from the list, the program only beeps. Nothing tells the user why the link was not created. Besides the beep, show a short message saying that the target field has no relation name, so no link is added.

Today add_link refuses an empty name: it returns -1 and beeps once, and the user gets no reason. add_links_from_list behaves much the same. When it is called with an empty list it adds nothing and leaves l_num at 0, and the item list it processes afterwards counts 3 beeps. Probably the empty-name branch in the shared path beeps without printing anything, and an empty list is probably handled as an empty name without any beep.

I want the empty-name case to print "★対象欄に関係名が無いので関係は追加されません" followed by CRLF, through the same output channel the tests read with output(). In add_link the single beep stays and the message is added. In add_links_from_list the empty-list call should also print the message and beep, so the running beep total becomes 4 instead of 3. I still need to check where that extra beep comes from, and whether the empty "" item in the later list emits its own message. The tests should pin the exact message text and the new beep count, and they should confirm that no links are added in either case.